Times that come from the server with fractional seconds often fail to parse. The server drops trailing zeros, so a value may carry anywhere from one to six decimals, such as "12:34:56.5" or "9:05:00.123456". Every such value should parse to the correct time with millisecond precision, whatever the number of decimals and whether the hour has one digit or two.

Today parseTime tries a list of formats in which only "HH:mm:ss.zzz" allows a fraction, and that format demands exactly three decimals. When nothing matches, the fallback cuts the text to 12 characters and tries the same format again. That rescues a two-digit hour with more than three decimals, but nothing handles fewer than three decimals. A one-digit hour with a fraction fails as well, because the fixed-width cut lands in the wrong place and "HH" does not accept it.

Rather than adding more format variants, I split the fraction off. I look for a dot at position 4 or later and only when the text also contains a colon, so the "H.mm.ss" and "H.mm" forms still reach the format loop. The part before the dot goes back through parseTime. From the fraction I take at most three digits, pad them on the right with zeros to three, and add the result as milliseconds. Any decimals past the third are truncated, not rounded, and a fraction whose first three characters are not a number makes the result invalid. Tests should pin down one, three and six decimals, a one-digit hour, the dot-separated forms, and a garbage fraction.